The serial link class is still called TPRModule, and it identifies the connected box with bare numeric constants. Its name should say what it is, and the box kind should be a proper enum shared across the codebase. Every caller, including this benchmark's frame rig, has to keep building.

This benchmark's FrameRig builds a sim::SimBox, wraps it in a TPRModule link, and hands that link to FormState along with a workbench::RecordingControls. Across the project the link class is being renamed to BoxLink. BoxKind is moving out of the sim namespace into a header of its own under link, so the CLI's box map and the link's own Box field can both use BoxKind::DeviceProgrammer and the others in place of kDeviceProgrammer-style constants. FormState now takes a BoxLink&, so the rig's member has to follow, or the benchmark will not compile. I am doing a plain rename rather than keeping a TPRModule alias, because the other callers are switching outright and an alias would keep the unclear name alive.

The RecordingControls header is now included from fixture/ instead of workbench/. The rig still names the type workbench::RecordingControls, so the namespace stays as it is. I should check that the fixture header really declares it there. The ui.record = false setup stays unchanged. No new test is needed, but the benchmark and the BoxAdvice tests must build and run the same as before against the renamed link.